When a headless run is given both --shot and a --url that the program refuses, it still writes a screenshot of whatever screen came up before exiting non-zero. That image is not the screen that was asked for, so it can be mistaken for a real answer. A refused URL should leave no screenshot file behind, and stderr should say that no screenshot was written.

Right now ApplicationMain launches, calls openRootURL, and then always goes on to waitUntilSettled, applyInputSteps and the shot. The refused URL only comes into play at the end, through the exit expression `settled && (opened || !host->shotPath)`. So the status is already 1, but the file has been written by then. The fix is to check `!opened && host->shotPath` right after openRootURL. In that case I print "program: no screenshot written" and return 1 before settling or taking the shot. After that the final status only needs to reflect `settled`.

The plain --headless --url case without a shot must still end with 0. It keeps only the message from openRootURL. The existing table test gets a `written` column and removes the shot file before each row. It should pin down that a refused URL with --shot writes nothing and reports the new message, that a plain shot writes the file, and that an unwritable path leaves nothing behind.